Two things in the Dropbox client are wrong, and the tests currently treat them as correct. First, uploading a document to a folder where a file of that name already exists is reported as a success. Dropbox has actually stored the upload under a numbered name such as "Capitolato (1).qk5", so the caller believes it saved a file it did not save. This should be reported as a failure that names the path the service used, and nothing extra should be left in the folder. Second, the authorization request never asks for offline access. As a result the client gets no refresh token and cannot renew an expired access token without making the user log in again.

At the moment the DropBox test uploads "Capitolato.qk5" over an existing file. It accepts the returned item named "Capitolato (1).qk5" and checks that both copies exist. That behaviour hides a silent rename. The application saves documents under the name it chose, and it would later look for a file that does not hold the new content. I want Upload to compare the name the service reports back with the name it requested. If they differ, Upload returns nullptr and records a failure of kind TFailureKind::Answer whose Detail is the path the service chose, "/Tavrin/Capitolato (1).qk5". It also has to remove the numbered copy it just caused. The test therefore takes a snapshot of fake.paths() before the upload and requires the snapshot to be unchanged afterwards. The original file must still read "vecchio".

The second point comes from how the rpc layer is being reworked. A 401 whose body carries expired_access_token should now trigger one refresh and one retry, but only when FToken_Refresh is not empty. Dropbox issues a refresh token only if the authorize URL carries token_access_type=offline. For that reason BuildAuthURL has to include it. I put it right after response_type=code and before redirect_uri and locale, and the test's expected URL pins that exact order. The version number check stays as it is.

Other pieces have to agree with this. The form's connection logic now keeps the tokens when the service cannot be reached and asks for a new login only when a token is refused. That logic relies on LastFailure being meaningful, so Upload's failure must set the kind and detail explicitly rather than leaving an earlier failure in place. I should also confirm that removing the numbered copy never touches the original file.